Merging several logs by time currently leaves the result marked unmodified. Since the merged log lives in no file, Save is not offered, and closing or opening another file discards it without asking. The merged log should count as modified, so the user can save it. Saving must never overwrite one of the files that were merged.

Today MergeFiles records each input in FState.Inputs as a path plus a Whole flag. When the result is Ok it clears FState.Modified, as a plain load of a file would. For a merge that is wrong. No file becomes CurrentFile and the interleaved order exists only in memory, so an unmodified state hides Save and lets the close prompt skip the question. I simply stop clearing Modified after a merge and leave a comment saying why.

Once Save is offered, a user could pick one of the source files as the target, and that would replace a single log with the merged one. So each input also needs to record that it came from a merge. I mark every input appended here as merged. The TInput struct needs that field, defaulting to false for normal loads, and the save path probably needs to check it and refuse with an error. A test should show that a merge leaves Modified true. It should also show that saving over a merged file reports an error containing "one of the log files merged" and leaves that file unchanged. Saving elsewhere should write the merged order, and that file should reopen as one log.